The server's number-parsing helper for text input sits privately in this source file. Other server code, such as option or command-line handling, needs the same bounded integer parsing. That logic should live in one shared place so every caller validates numbers the same way and the copies do not drift apart.

Right now `parseNumber` is a file-local helper. It rejects empty text and anything longer than 12 characters. It runs `std::strtol` in base 10 and fails if trailing characters remain or the value falls outside [lo, hi]. On failure it leaves `out` untouched. Other server code probably wants exactly this check, and writing it again elsewhere risks slightly different rules. So I'm moving it out of this file and including `server/ServerOptions.h`, where I expect the shared version to be declared. I'm not giving this file a wrapper or its own copy.

The callers here, probably command handling that works on `words(...)`, should keep using the same name and argument order. That only holds if the shared declaration matches: same signature, same namespace `zk::server`, and defined in exactly one translation unit so nothing clashes at link time. Tests should pin down the unchanged behaviour: empty input, a 13-character input, trailing junk, both bounds included, values just outside the bounds, and `out` left as it was on failure.